Unexpected-error messages attach the file name the same way whatever the error number was, so the user cannot tell whether that file is what actually failed. The message should describe the file in light of the specific error, consistently across every window and command.

In Costruzione::fallimento the fallback message m9 is built by passing messaggioErroreImprevisto through conFile with only the text and file, so the error number plays no part in how the file is described. The same conFile pattern recurs in fallimentoImprevisto, the Overall and Verifica windows, the archive reader, the Unici message, Assenti, Inserimento and the standalone imprevisto helpers. I'll introduce a helper that also takes the error number, so the note about the file can probably say what went wrong with it, and use it everywhere rather than patching one call site.

Here I pass numero. I leave motivoFallimento's preference for its own reason untouched, and m9 keeps using file alone, not nomeCartellaMese_. The empty-file case still needs a look in the new helper. A test should fix the exact text for a couple of error numbers, with and without a file.